Under sanitizer builds, the cancellation tests for site checks and page fetches assert a fixed 900 ms bound on how fast a cancel takes effect. Instrumented runs are several times slower, so these checks can fail spuriously. These bounds should widen under the same slowdown factor other time bounds already use.

One test file defines an inline helper, Instrumented. It reads PATROL_TEST_SLOWDOWN as a double and scales the given amount by it only when the value parses and is above 1. It lives only in that file. TestSiteCheck::shutdownEndsCheckEarly and TestPageFetch::cancelEndsFetchPromptly compare their elapsed time against a bare 900, so tools/sanitize.sh's factor never reaches them. I could copy the helper into each file, but three copies would drift apart. Instead I move it into a shared support header next to loopback_server.h and include it from all three files. I keep its semantics exactly the same, including the fallback when the variable is missing or not above 1.

I delete the local definition, since keeping it alongside the header would redefine the same function. Both assertions become took/elapsed < Instrumented(900). The 900 ms still sits below the one-second poll fallback, so normal builds still show whether the cancel woke the wait early. The header needs qEnvironmentVariable, so I have to check it includes what it uses and does not lean on whatever its includers already pulled in. Other tests may also hard-code time bounds, and they probably need a look too.